The image lump reader still defines part of the Bitmap class, its hitbox accessors, while the rest of the class, including its destructor, lives in the GL drawing code. The reader should hold only lump reading and checking, so it links without GL and Bitmap is defined in one place.

Right now the reader file ends with the three hitbox members of Bitmap: AllocateHitboxes, SetHitbox and GetHitbox. Everything else of Bitmap sits in BitmapDraw.cpp. That includes the destructor, and with it the vtable and type information. So Bitmap is split across two units, and the split does not follow the GL boundary the header describes. Any program that uses a Bitmap has to link the GL side anyway. The hitbox code in the reader buys nothing and only blurs which unit owns the class. I'll move the three members unchanged into BitmapDraw.cpp, next to SetTexture. The reader then keeps only ReadImageLump, ParseImagePayload and their helpers.

Their behaviour must stay exactly as it is. A count of zero or less gives an empty list. SetHitbox ignores indices outside zero to GetHitboxCount minus one. GetHitbox returns an empty Hitbox for such an index. The comments at the top of both files need rewording so they say BitmapDraw.cpp now owns the whole class. While I'm in the header, the kRaw comment should say rows are stored bottom row first, as the packer's help now says. Tests should pin down those hitbox bounds. They should also check that a headless build decoding a lump through the reader still links and runs the same.